Several sources, including the label and giro register tests, do not match what the project's formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces churn, and a format check flags them. I want the files brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

This file has two spots the formatter would lay out differently. The first is in TheEditFormsTexts. The EXPECT_EQ on fresh.Memo() puts its first argument right after the open parenthesis and the long Swedish string on a continuation line. The formatter would instead break straight after the parenthesis and put each argument on its own line. The second is in the case table of OkChecksTheKeyAndTheGiroNumbers. The "same receiver and littera" entry splits its name and lambda across two lines, though the formatter would join them onto one. Nothing here is a logic problem. It is layout only, so I run the formatter rather than hand-editing, which keeps the result reproducible. The same pass touches GiroEdit::Ok, the program-form tests, the giro printing code and the giro box tests. There it rewraps long expressions, puts each initializer in the box case tables on its own line, and expands one-line function bodies such as CloseGiroJob and IsGiroAborted.

The one thing to be careful about is the string literals. The memo text and the "Mottagare och littera…" error message contain non-ASCII characters, and the tests compare them exactly after conversion from cp1252. A reflow must move whole tokens and never split or re-encode a literal. The test to pin this down is simply the existing suite: it should pass unchanged and assert the same values as before.